The PNG, JPEG and TGA readers each carry their own copy of the same open-file, decode, release sequence. Any fix has to be made three times, and the copies already differ: TGA logs nothing when the file cannot be opened. I want one shared path, keeping each reader's current behaviour.

Today readPng, readJpeg and readTga each check for a null image and copy image->name into a kPathMax+1 buffer, because the file layer may rewrite its copy. Each then calls loadFileImage, runs its own decoder on file.bytes() and calls releaseFileImage. The only real difference is logging. PNG and JPEG log "Error : can not open %s !" on failure, and TGA just returns kCannotOpen. I'll move this sequence into one helper in the image-list file, next to imageBytes. The helper takes the decoder as a plain function pointer with decodeX's signature, plus a logMissing flag, so TGA keeps its quiet failure instead of gaining a new log line.

I'll declare the helper in the image header, beside decodeTga. The image-list file then needs to include storage/file_image.h and cstdio for snprintf. Tests should check three things. A null image gives kMissingArgument. A missing file gives kCannotOpen, with the extra log line for PNG and JPEG but not for TGA. The decoder's return code reaches the caller unchanged.